Tests of a stuck shutter wait for the simulated device to open the shutter and only then ask it to refuse closes. On a fast or loaded host the close can arrive before the fault is in place, so the tests are flaky. The simulator should accept a refusal that takes effect from the command after a given trigger command, so that the fault lands at a fixed step.

Today `fail PREFIX` puts the prefix straight into `failPrefixes_`, and `refuses` rejects any command that starts with it, ignoring case. A test that wants the fault only after some step has to poll `newCommands` and then send the request, so timing decides whether the close is refused. I will accept `fail PREFIX after TRIGGER`. Inside a prefix a blank is written "\s", so a literal " after " can only be the separator. The armed pair waits in its own list. In `dispatch`, after the command is served, each pair whose trigger matches the command, case ignored, moves into `failPrefixes_`. Because of that order the trigger itself is served normally. `clear` must also forget the armed pairs, `state` should report them, and an empty trigger gets its own error.

The unit test in this file should pin down the whole sequence. A close before the trigger is served. A near-miss such as "open 2" does not arm the fault. "open 1" is itself served, and every close after it is refused. After `clear`, a close is served again. The shutter scan tests then switch to arming the fault ahead of the scan.